Setting up the browser and its window blocks on one reply after another. Enabling kept-document serving for the window, for example, waits for the browser's answer to Fetch.enable. That makes start-up and window preparation slow. The set-up should be sent without holding up the caller, and a refusal should still only mean the window goes to the network.

Today `pauseAt` builds the Document pattern for the requested stage, sends Fetch.enable through `pipe.call` with a timeout, and returns whether the reply carries a result. `KeptDocumentServer::install` returns that bool, so its caller waits a full round trip. Yet a refusal changes nothing except that the window always goes to the network. Waiting for the answer buys nothing, and it serialises start-up behind the browser being up.

I am reducing `pauseAt` to a function that only builds the Fetch.enable params, `pausingAt(stage)`. The callers then decide how to send it. `KeptDocumentServer::install` fires it with `m_pipe.send` and becomes void, dropping its timeout parameter. `serveKeptDocuments` and its header comment follow.

I keep the pattern-building here rather than inlining it in each caller, so the stage-to-requestStage mapping stays in one place. I also don't route this command through `postChecked`: a failed Fetch.enable must not poison the connection the way a failed guard does.

A test should pin the params for both stages: urlPattern "*", resourceType "Document", and requestStage "Request" or "Response".